The component writer produces text that the reader cannot load back. A reference to an unnamed root, or to a component that does not belong to the root being written, is written silently. Writing should fail with a clear EWriteError naming the property instead, so that broken references show up when saving, not later when loading.

Right now ReferenceName has a special case: when the component is FRoot, it returns FRoot->GetName() as is. For an unnamed root that is an empty string, written with no complaint. For any other component it walks the owners until it reaches FRoot or null and joins the names. So a component owned by some other root gets a path that has nothing to do with FRoot, and again no error. The reader looks up references by owner path below the root, so neither case can be read back. I want to drop the special case. I keep the loop variable after the walk: if it ended at null, the component is outside the root, and I throw a "does not belong to" error built with ComponentPath for both sides. If no names were collected, the reference is the root, so I use its name and let the existing empty-name check catch an unnamed root.

The tests should pin down both messages with their exact text. One is a named child C1 whose Buddy points at the unnamed form, which should report C1.Buddy with "has no name". The other is a component owned by a second root, where the path for the unnamed form probably comes out as TSampleRoot.